The test helper `makeLines` always inserts rows into a table named `tavo21`, whatever file it is given. Fixtures built from a database file whose table has a different name fail or write to the wrong place. The helper should insert into the table that belongs to the given file.

Right now `makeLines` attaches the database at `path`, opens a transaction, and for each id runs an INSERT into the fixed table `<alias>.tavo21` with columns M1, M2, M10, M5 and M21. That hardcoded name only holds for one kind of file. Any fixture path that maps to a different table name either fails on a missing table or writes to the wrong one. The cause is that the helper never asks which table name goes with the path.

The database code probably already has a way to derive a table name from a file, `TDatabase::TableNameOf`. I'll call that with `path.string()`, the same string passed to `Attach`, rather than adding a table-name parameter to every caller. That keeps the helper's signature and its callers as they are. The column list and the bound values stay the same. I still need to check that `TableNameOf` returns a bare name with no schema prefix, since the alias and a dot are put in front of it. A test should build lines from a file whose table is not `tavo21` and confirm the rows land in the table derived from that file.